When a new company is made, the users taken from another period arrive without their passwords and with no rights at all. The maker must also hold every module right there. The wanted outcome: users keep their passwords and get the rights they hold in the period the chart is copied from. Administrators can make companies. A maker who becomes the first user sets a password, typed twice.

Today the NewCompany struct's comment says the users come from the usersCompany/usersYear period with no right until the administrator grants some, and the maker must hold every right of the module there. HoldsEveryRight counts the module's rights rows in UserSdcDetail. WriteUsers copies UserSdc and gives the maker every right and the others none. So a fresh company forces the administrator to set everyone up again. A lone maker also ends up with no password of their own.

I'm switching the check to administrator status through UserAccounts::IsAdministrator. I'm also making WriteUsers take the users source and the rights source separately, since the chart's period may differ from the users' period. Probably the rights and accounts come from the chart company. A maker who is not among the copied users needs a hashed password. That is why NewCompany gains password and repeated, and the form gains MakerName, Password and PasswordAgain fields in BooksField. The mismatch and empty cases need handling. Tests should pin down that copied users keep their hashes and their rights from the chart period, that a non-administrator maker is refused, and that a new first user's password is stored.